Playback on the PortAudio wave-out device stutters when the GUI is busy. Every buffer the device finishes waits for the GUI loop to dispatch it before it is marked done and the caller can refill it. The stream also asks for PortAudio's lowest latency with an unspecified callback size, so a short stall leaves the device with nothing to play. Finished buffers should go back to the output's own thread without passing through the GUI loop, and the stream should be sized to the caller's buffers. Gaps the device fills with silence should be counted and readable, so that dropouts can be measured.

Today the PortAudio callback runs Render, copies queued buffers out of FSubmitted, pushes each finished header onto FFinished and writes to FWakeFd. The GUI loop sees that descriptor and calls Dispatch. Dispatch runs CollectFinished, which marks each header done, decrements FOutstanding and queues a done notification in FNotes. Only then can the target refill. Refilling therefore runs at the GUI loop's pace, and with only a ring of two buffers and defaultLowOutputLatency there is almost no slack. The stream is opened with paFramesPerBufferUnspecified, so one callback has no fixed relation to one caller buffer.

I want to split the wakeups. FReturnFd will signal finished buffers, and the output's render thread, probably already waiting on the descriptor the interface exposes, takes them one at a time through TakeReturned. TakeReturned pops from FFinished, marks the header done and decrements FOutstanding. FWakeFd then only carries the open and close notes, so Dispatch just drains FNotes. I could keep CollectFinished and call it from another thread, but it pushes into FNotes and reads FTarget, which belong to the GUI side. Handing the raw header back is simpler and keeps the notes single-threaded. Because FOutstanding is now changed from the render thread as well, it becomes atomic. Write increments it before pushing to FSubmitted, so a buffer can never be taken back and decremented before it has been counted.

For stream sizing, Open takes the caller's buffer size in bytes. OpenStream converts that to frames per buffer (at least one) and passes that to Pa_OpenStream. Each callback then consumes one caller buffer, and the other buffer in a ring of two can be refilled in between. The suggested latency is the larger of defaultHighOutputLatency and one buffer's duration. On ALSA I'll also ask for real-time scheduling with PaAlsa_EnableRealtimeScheduling. If the system refuses, the callback simply runs at normal priority, so this needs no error path.

Underrun counting lives in the callback and must not allocate or lock, so it uses relaxed atomics plus FStarving, which only the device thread touches while the stream runs. A host underflow flag counts as one gap of about one callback's frames. Missing frames from an empty queue are added to the frame total, and consecutive starving callbacks count as a single gap. A paused device plays silence on purpose, so pauses are not counted. Open resets both counters and FStarving.

Several edge cases follow. Reset stops the stream, so ReturnQueued now empties FFinished itself and marks everything done directly. The current header and the rest of FSubmitted are also marked done directly, with no notes queued. This relies on the render thread not taking buffers during a reset, which the callers probably guarantee and which I'll note in the comment. Unprepare and Close no longer collect anything, so a header stays in queue until the render thread takes it back. Close can now run after DropNotifications has cleared FTarget, so it must check for null before pushing the close note. The header's class comment, the device interface and the fake device all need the new Open signature and the return descriptor. The fake also needs locking, because its given-back buffers are now read from another thread.

Tests should pin several things down. TakeReturned marks a header done, lowers the outstanding count, and returns nothing for a wrong handle. Reset gives back both finished and queued buffers without done notes. Write refuses once RingSize buffers are outstanding. The open size reaches the device. Underrun counts treat back-to-back starving callbacks as one gap, add frames for host underflows, and ignore a paused device.